The random query generator never puts a null literal where it builds list values, bounds or patterns, so that handling goes untested. The IIF/NVL branch also picks its argument count apart from the function, so NVL can get three arguments and IIF two, which makes invalid calls.

In the default case of the condition builder, the function name and the argument count are each chosen by their own 50% roll. That can produce NVL with three conditions or IIF with two, and neither is a valid call. I tie the count to the function: IIF always gets three conditions and NVL always gets two. Fixing the pairing at generation time is simpler than trimming the arguments afterwards.

In leaf_value, every value is either a literal of the requested type or a variable or field, so null never appears in IN lists, BETWEEN bounds or LIKE patterns. I add a rare branch, r_.chance(2), that makes a literal node with text .NULL. or .null., picked 70/30, so the lexer's case handling for null gets exercised too. The node carries the requested type t. A test should confirm that NVL never gets three arguments and that null shows up in lists and bounds in both spellings.